Cross-tab key ordering treats a text that reads as a number as that number, so "9" lands between 8 and 10. Whether a text counts as numeric follows the Variant parser, which accepts odd forms, and the order of such texts is hard to predict. I want numbers ordered by value, texts ordered character by character, every number before every text, and each value still its own key. Separately, calling Find or reading items between records while a collection fills, with keys arriving out of order, should stay O(log n) per call in every sort order.

Today KeyValueOf runs every string through NumberOfText, which tries TryStrToInt64 and then TryStrToFloat. Any text that parses goes into TKeyClass::Numeric with IsText set. CompareKeyValues then compares it by value against real numbers, and on a tie puts the number before the text and falls back to comparing the texts. CrossKeyText adds a 't' prefix so the hash key of such a text differs from that of the number. The result is that the ascending order of 10, "9" and 8 is "8 9 10". In the mixed-kinds test, number 1 and text "1" sit side by side, and 7.5 and "7.5" do too.

The trouble is that "reads as a number" is whatever the Variant conversion accepts. I cannot say with confidence how " 5", "0x10", "inf", "nan" or "1e9" are treated. The float reader probably accepts some of them, so their position would depend on parser details nobody expects from a column header. The rule is also hard to explain: "100" sorts after "9" only because both happen to parse. Keeping a text class that is partly numeric also forces the IsText tie-break and the special hash prefix. I could patch the edge cases one by one, but that keeps the dependence on the parser. The simpler rule is that strings and empty Variants always go into TKeyClass::Text. Then NumberOfText and the IsText field go away, the Numeric case becomes a pure CompareNumbers, and CrossKeyText for Numeric no longer needs a text branch. The class order Null, Boolean, Numeric, Text, Other already puts every number before every text.

The tests pin this down. The ComparisonAndOrderByLevelSort case becomes "8 10 9". In the total-order test, "#1" < "10" < "100" < "9" < "a", " 5" < "5", "0x10" < "1" and "inf" < "nan" all compare as text. Even 1e308 must come before "-5", "0x10", "inf", "nan", " 5" and "1e9". In the mixed-kinds case, ascending becomes "null True 1 7.5 20 100 1 100x 20a 7.5 ABC abc" and descending is its exact reverse. A new test sorts "9", "10", "100", "#1", "a", " 5", "0x10", "inf" and "nan" together with 50 and -2.5, and expects the leading-space text first among the texts. Existing checks that the order agrees with the hash keys, and that 0 differs from "" and from false, must keep passing.

The second part concerns filling with reads in between. The existing bench and test measure only bulk Row calls followed by a read. I suspect that a Find or Items call against an unsorted or pending tail makes the collection settle its order each time, which makes interleaved filling quadratic. I plan to keep the positions in an order-statistic tree, using the GNU pb_ds tree with the tree_order_statistics policy, for the sorted orders. For arrival and grouping orders I plan a Fenwick tree of counts (TGrowingCounts) so a position can be found by prefix sums in O(log n). I need to check the grouping path carefully, because a new member of an early group inserts in the middle rather than at the end.

The new test FindAndItemsBetweenRecordsStayQuick uses 30,000 shuffled two-level keys (k % 97, k) in all four orders. After each Row it calls Find, checks that Items at the found place returns the same row, then reads Items(0) and Items(Count/2). It only guards against a hang, with a 20-second bound, and requires zero misplaced rows. In ascending order the first item's second level must be 0 and the second item's must be 97. Actual timing belongs in the benchmark, which gets an interleaved section at 3,000, 30,000 and 300,000 keys and reports the growth between sizes.

I also need to make sure the comment on TKeyClass states the new rule.